When the start window's "Beenden" button is pressed while an import window still has a run going, the program ends at once and the run is simply cut off. The user should be asked once whether the runs are to be cancelled. If they agree, the program should wait for the runs to end before quitting. If they decline, the program should keep running.

Today cmdBeenden_Click disconnects m_base, resets m_connection and calls endProgramAtOnce, without checking whether the cooperative or district import window is mid-run. The start window holds both windows (m_cooperative, m_district) as ImportWindow subclasses, and ImportWindow already offers isRunning, so I can collect the running ones. For stopping, I want a quiet cancel on the session (cancelQuietly) and a runEnded signal emitted when the running state falls to false. That way I wait on an event instead of polling.

I ask once, naming every running window by title, with singular and plural wording. While waiting, the buttons are disabled, the caption says the runs are ending, and the cursor is busy. A local QEventLoop quits when no window is running any more. I check again before exec in case the runs already ended synchronously. This relies on every wait in a run being bounded, which probably still needs a look. A test should pin down three things: declining keeps the program alive, agreeing ends after all runs end, and no running window means no question.